The window-check helper still offers an "error-words" command that prints the window's words for system error codes, and it pulls in the system error words code only to serve it. Checking those words does not need a helper process built around the main window. The helper should drop this command and that dependency, and every other command should keep working exactly as it does now.

Right now `errorWords` takes each code given on the command line, converts it with `toInt()`, and prints a "words CODE TEXT" line built from `systemErrorWords`. `main` sends the "error-words" command there with `args.mid(1)`. The header comment at the top of the file documents it next to the other commands. This is the only thing in the file that needs `app/system_error_words.h`. Turning a code into words is a plain function of the code, so starting a whole window-check run for it adds nothing. If those words still need a check, a direct unit test is probably the better place for it.

I'm removing the usage line in the header comment, the include, the `errorWords` function, and its branch in `main`. The dispatch for ports, port-entries, open, write and the rest stays as it is. After this, "error-words" is just an unrecognised command and goes down whatever path `main` takes for those. Any test or script that calls "window-check error-words" has to be removed or moved to a direct check, and I still need to look for such callers. A test should confirm that the helper builds without the header and that the remaining commands still dispatch with the same argument counts.